In the word list table, each file has a column whose header shows the file's path. When a column is narrower than its path, the header should shorten the path in the middle, so the folder's start and the file's name both stay visible. Today this depends on the platform style: some styles honour the requested middle elision and others cut the text at the end, or do not shorten it at all. The file name is then often lost, and it is the part users most need. Headers should shorten the same way under every style.

Right now WordListView calls setTextElideMode(Qt::ElideMiddle) on its horizontal header and expects the style to apply it. Whether a header's label actually gets elided, and how, is up to the style's drawing code, so the setting is only a hint that some styles ignore. Setting a different elide mode on the same header cannot fix this, because the style still decides. A custom header delegate is not an option, because QHeaderView has no per-section delegate. What I can control everywhere is the text that reaches the style. So I will subclass QHeaderView and override initStyleOptionForIndex. After the base class fills in the option, I elide option->text myself with the option's fontMetrics, using Qt::ElideMiddle. Any style then draws text that already fits, and its own eliding has nothing left to cut. The old setTextElideMode call goes away.

The available width is the section size minus PM_HeaderMargin on both sides. When a sort indicator is showing, it also loses PM_HeaderMarkSize plus one margin. This matters because sorting is enabled here and the indicator can be cleared. I clamp the width at zero so a tiny column never passes a negative width. The new header must be installed with setHorizontalHeader before setModel. It also has to be clickable, which the default table header already is, because sorting relies on clicks. The later calls on horizontalHeader() then configure the new header. A test should check that a long path in a narrow column renders with the start and the file name intact, that the text leaves room when a sort indicator is set, and that clicking a header still sorts.